Position types 29 and 35 are filtered one byte at a time, and each byte currently goes through several non-inlined calls. That overhead slows down large captures. The filtered output must stay byte-for-byte identical while the per-byte work gets cheaper.

For each byte other than kSoh and kDc1, FeedPosType29 calls StoreUntilEol. If that returns true, it passes the byte to StripMatch for each of four CPatStr matchers in turn. FeedPosType35 does the same with every matcher in m_pt35Matchers except the first. StripMatch probably amounts to Step(c) followed by CutLineEnd(Length()) on a hit. StoreUntilEol is defined in the source file and tests the byte with ctl::IsLineEnd, so the compiler probably cannot inline it into these loops. My plan is to move StoreUntilEol into the header as an inline member and write StripMatch's two steps directly inside both loops. I prefer this to marking StripMatch inline in some other place, because it keeps the whole hot path visible where it runs.

The order has to stay the same: every matcher sees c whatever the earlier ones did, and a cut from one does not skip the rest. In the inline StoreUntilEol I compare against '\r' and '\n' directly. I still need to confirm that ctl::IsLineEnd means exactly those two bytes. After that, I can drop the ControlBytes.h include from the source file if nothing else there uses it. Tests should pin down identical output for CR, LF, several matchers hitting on the same byte, and type 35 still leaving out its first matcher.